The server can only be reached from the local network. Operators want a Server menu item that opens it to the internet by mapping ports on the home router. The choice should be remembered for the next run. The connect window should show the router's mappings, or say how to ask for them.

Right now showOptions only brings the passive and HTTP menu items into line with the live state. showConnectHelp builds the ConnectDialog without any knowledge of router mappings. The new "Open to the internet" item saves map-ports as an option and then calls showOptions. That makes showOptions the single place where the item's check mark is synced, under a QSignalBlocker like the others so it doesn't re-fire. It is also where followMapPorts runs to create or delete the RouterPorts object. This keeps one path for every way the options change: the toggle, a change to passive mode, or the settings dialog.

A dialog that already exists gets routerPorts_ from followMapPorts. A dialog made later is created after the mapping, so showConnectHelp must pass it routerPorts_ right after construction. Otherwise the dialog would show the server as not reachable even though it is mapped. A test should check that the item is remembered as --map-ports, and that the connect window says the server is unreachable when nothing is mapped.